The dot-matrix export has two problems. First, it places objects on the character grid by their position inside the page's printable area, so the page's left and top margins never show up on paper. With mirrored margins, even pages should start at the right margin instead, and they do not. Second, when OEM conversion to code page 852 is on, a euro sign comes out wrong, because that code page has no euro character. Printed text should read "EUR" in its place, and it should still wrap correctly with the longer text. Other code should also be able to get a memo's encoded, wrapped lines for testing.

Today every export path uses the object's AbsLeft and AbsTop directly. That includes exportMemo, exportLine, the frame sides and TrpDMPCommand placement, and each divides by DMPCellWidth or DMPCellHeight to find a cell. For a prepared page those coordinates are measured inside the margins. The grid, however, represents the paper, so the margins are lost. I want the grid to start at the paper's edge, which means adding the margin offset to every object.

I need to work out the offset from the page itself. The driver may or may not have moved the page by its margins already, so I can't assume the page's AbsLeft is zero. The origin comes out as margin times kPixelsPerMm minus page->AbsLeft(), and the same for top. If a driver has already shifted the page, the shift cancels out. With MirrorMargins on, the page at an odd index (the second, fourth, and so on) uses RightMargin as its left offset. StartPage currently ignores its index argument, so it needs a name. I compute both origins once per page in StartPage and keep them in the Grid.

There are many call sites, and I don't want to repeat the addition at each one. So I add private left(obj) and top(obj) helpers that take a TrpComponent and return the absolute position plus the grid origin. Every placement switches to them, including the right and bottom frame edges, which add Width and Height to the shifted position. exportLine still truncates rather than rounds; only its input changes. The header needs a forward declaration for TrpComponent.

For the euro sign, QStringEncoder on IBM852 simply can't represent U+20AC. The replacement has to happen before wrapping, not after encoding. "EUR" is three characters where the sign was one, and wrapping the short text would measure it wrongly and could overflow the memo's width. So wrappedText takes an oem flag and substitutes the sign in a copy of the memo's text before layout.SetText. The memo's own text stays untouched. Windows-1250 does have the euro sign, so without OEM conversion the text passes through unchanged and the sign encodes as 0x80.

I fold encodeText and the wrapping into a public static MemoLines(memo, oemConvert) that returns the split, encoded lines. exportMemo calls it with m_oemConvert, and other code and tests can see exactly what the grid receives without running a whole export. Since MemoLines is static, it can't read m_oemConvert, so the flag becomes a parameter. encodeText then goes away. The header's overview comment should say the grid starts at the paper's edge.

The tests need to cover two things. The existing code-page test gets text cases: "5 €" gives "5 EUR" with OEM conversion and "5 " plus 0x80 without. The memo has to be five cells wide so "5 EUR" fits on one line. A new test places a memo at the origin on two pages, with margins given in whole cells converted to millimetres. Without margins, nothing shifts. One cell on each side gives one blank row and one leading space. The mirrored case uses left 1, right 3 and top 2: two blank rows on both pages, one leading space on the first page and three on the second.